File errors in the ECR tools come out as a single fixed string. A message like "Problem pri otvaranju fajla: ..." is Serbian, so ecrctl users see Serbian when they expect English, and the dialogs cannot pick their own language. File failures should be reported in a form that each front end can word in English or Serbian, with the file and line still named. ecrctl's logo reading should speak English.

Today ReadLogoBytes passes its std::string error straight to InputFile::Open, Read and CheckSize, so whatever wording InputFile produces becomes the caller's message unchanged. Other file readers are moving to report a FileFault instead of a string, with the wording chosen later by FaultText::Describe in a given language. The article import, the database parser, their tests and the fuzzer are all changing the same way, so InputFile probably now takes a FileFault as well, and this function has to follow. Because this path serves ecrctl and the logo dialog reads its pictures itself, I turn the fault into English text right here. I do not push a FileFault through ReadLogoBytes, since that would change its signature for callers that only want a line to print.

I use a small lambda, fileFailed, that writes the English description into error and returns false, and I call it at each of the four InputFile failure points. The final size check becomes CheckSize(...) || fileFailed(). In the header-only branch the meaning shifts a little. Before, an oversized file whose header could not be read returned whatever CheckSize said. Now, if CheckSize unexpectedly passes, the function falls through to the path-prefixed size error rather than returning true, which is the better outcome. readSize and the picture problem still write error directly. A test should confirm that a missing logo file and an oversized one yield English text naming the path.